Record plans slow down on classes whose text properties are written through a setter, and on classes that have property group headers. Each such text takes the per-property fallback, which reads into a temporary string before the setter sees it. Group headers break runs of fixed-size fields even though they hold no bytes. Loading these classes should stay on the fast path.

Today the plan walks each class's serialized properties and groups fixed-size ones into runs. Plain std::string and NameString fields get read straight from the record bytes through STRING and NAME_STRING ops. Every other text falls to CALL, so the cursor is synced and Deserialize builds a std::string that the setter then copies. Group headers and separators count as serialized properties, so they end a run even though they have no bytes. I am adding a TEXT_SETTER op kind, used when a TEXT check's property reports HasRecordTextSetter. It reuses textSlot to find the length among RecordTextLengths, checks that the 0 terminator lies within the record, passes a pointer to the record bytes to SetFromRecordText, and steps past length plus one. Because it calls into the class, readCallsNothing has to be cleared. The new RTTISGTextProperty supplies that setter.

The other choice would be to give the setter a std::string. That brings back the copy I am trying to remove. The fallback branch has to change too: it currently assumes anything other than CALL is a plain text. It should test for STRING or NAME_STRING directly, so that a TEXT_SETTER whose slot is out of range goes through Deserialize. I am also filtering RTTIPropertyGroup out when the plan is built. Tests should pin down three things: a setter text is read in place, a text with no terminator before the end is rejected, and a group header between fixed fields keeps them in one run.